In the simulator, when the agent changes the board's serial speed with stty, bytes it already wrote may still be crossing the paced pty line. They then get timed at the new speed. On the board, stty waits for pending output before switching. The simulated line should do the same, so that speed changes behave as they do on real hardware.

Today PtyLine::read takes whatever the agent wrote, feeds the tap, and paces the bytes at the current baud. SetUartSpeed in the agent fires pox_system with stty straight away. Under virtual time nothing orders the two. The speed can change while bytes taken from the master are still being paced, or while they are still sitting unread in the pty. So a message written just before the switch probably crosses at the wrong rate. The fix is a drain hook. The agent calls Clock_Drain before stty, and the clock forwards it to the board's line. On the board, stty already drains, so the default does nothing.

On the line, read will mark the bytes as crossing for the duration of pace. When it finishes it clears the flag and notifies a condition variable. drain returns at once on a wall clock. On virtual time it waits until nothing is crossing and a zero-timeout poll on master_ shows nothing left to read, with a two-second bound so a stuck reader can't hang the agent. There is one edge case. Once taken_ reaches holdAfter_, the line holds flow and nothing more will cross, so drain must not wait on it. The line has to be registered with the clock and unregistered afterwards, in LabWorld and in the scenario runner. A test should check that bytes written just before a speed change are timed at the old baud.